The record-score dialog sets its own colours and its name field's colours with bare numbers such as 1, 3 and 0 to 4. A reader can't tell which part of the widget each number paints, and a typo paints the wrong part without any warning. The colour calls should say what they colour, such as the dialog's lines and button text or the edit field's background, outline, text and selection. What gets drawn must not change.

In the RecordScoreDialog constructor, SetColor(1, …) tints the message lines and SetColor(3, …) tints the button text. The name EditWidget then gets five colours at indices 0 through 4: a transparent background and outline, light text, a white selection and black selected text. Elsewhere in the framework, Dialog now names its slots, with COLOR_HEADER, COLOR_LINES, COLOR_FOOTER and COLOR_BUTTON_TEXT. Dialog::SetColor also forwards COLOR_BUTTON_TEXT to the yes/no buttons as DialogButton::COLOR_LABEL. EditWidget gains a ColorSlot enum that runs in order from COLOR_BACKGROUND to COLOR_SELECTED_TEXT. So I can swap each literal for its name. Inside the dialog's own constructor I use the unqualified names, as HighScoreDialog does, and for the edit field I qualify them with EditWidget::.

This is a pure rename. The meaning depends on the enum values lining up with the old numbers. I read COLOR_LINES as 1 and COLOR_BUTTON_TEXT as 3, which matches the old checks in Dialog::SetColor and Dialog::Draw. The EditWidget enum starts at 0 by default, so its five values map straight onto the old indices. Nothing else in this file has to change. A good check is to render the dialog before and after and confirm it looks identical. The name field's selection should still show black text on white, and the buttons should still take the gold label colour.